The executable answers an operator's lone --help or --version, but any other command-line argument, such as a mistyped option, is not refused. A person who mistypes an option gets no clear message. Mistyped options should be rejected with an error, while help and version requests keep being answered.

Today main installs the stop handling and then calls answerInformationRequest with argc, argv and std::cout. If that returns a value, main returns it as the exit code. Judging by the header comment, it answers only a lone --help or --version, and any other argument is probably ignored, so the run goes on and reads input.xml. The executable is meant to read no arguments. Letting a stray option through means a person who typed something wrong never learns it. I am widening the check into answerCommandLine in CommandLine.h. It still writes answers to std::cout, and it also gets std::cerr so it can refuse an unknown option there with a failing exit code.

Main keeps the same shape: an optional exit code, returned when present, so the try block stays the same. The host starts the executable with no arguments, so that path should still fall through to the run. The header comment and the include need updating. The old InformationRequest code and its tests probably need folding into the new file.

Tests should pin down these cases. No arguments returns nothing. A lone --help or --version writes to stdout and exits successfully. An unknown or extra argument writes to stderr and exits with a nonzero code. A help request combined with another argument also needs checking against whatever the new code decides.